Subtitle files in an 8-bit code page (for example windows-1250) are currently left to the engine to detect from the bytes. When it guesses wrong, accented letters come out garbled both in burned-in conversions and in the preview. Users need to be able to set the subtitle code page once in the window's subtitle preferences. That setting should then apply to previews and to every batch run from the window.

The track preferences will carry a subtitle code page, and the engine invocation will pass it on to the file streams piece. That leaves the main controller to feed the setting into its two consumers. Right now the preview controller is built with only the engine, view, activity, dialogs and jobs. The batch setup hook only sets up the handheld and the converted-before rows. So neither of them ever sees a code page.

For the preview, I'm passing a lambda that reads trackSettings_.preferences().subtitleCodePage, rather than copying the value at construction. The user can change preferences after the controller exists, and the preview asks for the value each time it starts playback. In the batch setup hook, I call batch.setSubtitleCodePage with the current preference right beside the handheld setup, so every run picks up the latest value. An empty string keeps the old detection behaviour. Tests should check that a set code page ends up in both the preview command line and the batch's conversion lines, and that an empty one adds nothing.